The views download benchmark no longer finishes cleanly: when a batch ends, the window now shows a modal report that nobody dismisses, so the run stalls or times out. The benchmark should close that report the way a user would and count the batch as done only afterwards.

Right now benchViewsDownload opens the image, selects all, clicks b_downloadChecked, and then waits up to 3600000 ms until window.isDownloading() turns false. Once the batch finishes, the window probably raises a modal message box with a summary. Nothing in the benchmark answers it. That either blocks the event loop the benchmark relies on, or leaves a dialog hanging when timing and getrusage are read, so the measured time and the state after the run are unreliable.

I'll poll for it instead of hooking into the window's internals. A QTimer firing every 50 ms checks QApplication::activeModalWidget(). If that is a QMessageBox, it accepts it and sets a flag. The wait condition then needs both !isDownloading() and the flag, so elapsed time includes the report being closed, as it would for a user. This relies only on public Qt behaviour, so QMessageBox has to be included. One edge case: if no report ever appears, the wait runs to its timeout. That is acceptable, because it points at a real regression.